Calling a function by reference goes through a hot path that checks the same stack and symbol bounds twice: once while the reference is resolved, and again when the call frame is entered. I want that path to stop repeating validation it has already done, without weakening anything. The public frame-entry routine must keep rejecting bad input exactly as it does today. The reference path's own symbol check is also a little looser than what frame entry needs, so the two should agree. Every case that fails today should still fail, and ideally before any work is done on the call.

`enterrun` starts by rejecting the call if `argbase < 1`, if `p + framesize` exceeds `adrs.size()`, if `S < 1`, if `S + 1 >= zsize`, or if `S > name.size()`. `referencerun` computes the same `argbase` from `core::xeqstackptr - n` and already rejects `argbase <= core::xeqstackbase` or `argbase < 1`. It reads `S` from the stack and rejects it if it is below 1, above `core::nsym`, above `name.size()`, or `S >= z.size()`. It then resolves the callee and calls `enterrun`, which repeats most of those tests. The one real gap is the `z` bound: `referencerun` allows `S == z.size() - 1`, while `enterrun` needs `S + 1` to be in range as well, probably because it touches the cell after S.

I'll tighten `referencerun`'s check to `S + 1 >= z.size()` so it implies `enterrun`'s condition. Then I can move the body of `enterrun` into a template in an anonymous namespace, with a bool `found` parameter and forced inlining. The `argbase`/`S` guards run only when `found` is false. The stack-capacity test `p + framesize > adrs.size()` stays unconditional, because `referencerun` only checks `core::xeqstackptr > adrs.size()`, which does not account for the frame. `enterrun` becomes a thin wrapper that passes `false`, so its external behaviour does not change. `referencerun` calls the `true` instance directly. A runtime flag would leave a branch in the hot path, and copying the body would leave two frame setups to keep in sync. The template avoids both.

The skipped guards are only sound if the `S` that `referencerun` validates is the same as `c.S`. That is probably true, since the callee is built from that symbol, but I still need to check how `c` is filled in between. Tightening the `z` bound also means a symbol in the last `z` slot is now rejected before any callee lookup runs. Before, it was rejected later, inside `enterrun`, after the lookup. Other callers of `enterrun` keep the full checks.

Tests should cover these cases. `enterrun` still returns false for `argbase < 1`, out-of-range `S`, and a stack too small for the frame. `referencerun` returns false when `S` is the last index of `z`, and still returns false on frame overflow. A normal reference call still enters the frame and sets `core::xeqline` to `c.f1 + 1`.